Loading a flight model has two weak spots. A small file can still exhaust memory: each record costs about 8 bytes in the file but around 200 in the loaded tree. A file well under the 512 MiB size cap can therefore make the reader claim many gigabytes before anything stops it. Pointing the loader, or the config reader, at a directory, a named pipe or another non-regular path can also misbehave instead of simply failing to open. The reader should cap the memory the tree may use, with a limit callers can lower. It should report a file that needs more as damaged, naming the record and its byte offset. It should refuse anything that is not a readable regular file.

Today ReadAirFile opens the path with an ifstream at the end, takes tellg as the size, and compares it with kMaxAirFileSize. It then allocates a vector and reads everything into it. CfgReader::Load does much the same through istreambuf_iterator, with no size limit at all. Neither asks what kind of file it is opening. A directory or FIFO probably either fails in an unhelpful way, or, for a FIFO, blocks on open or yields a meaningless size. I want one shared way of reading a whole regular file with a size cap. It should report Ok, TooLarge, CannotOpen or NotRegular so that each caller can map the status to its own error. I'll put it in a small FileBytes unit that both readers include. The air reader keeps its "too large for a flight model" message, now built from the size the helper reports. CannotOpen and NotRegular both become ReadResultCode::CannotOpen with the helper's message. The config reader gets its own kMaxCfgFileSize and returns -1 on any failure.

The size cap alone doesn't bound memory, because the tree is far bigger than the file. ReadAirBytes builds a RecordNode per record, copies its data, builds a caption, and for DataType::Record records calls CreateFields. That adds a child node per dictionary field, and a field without a fixed width can copy up to the whole record. So I'll keep a running estimate of the heap a node really uses. The estimate covers the node itself, allocator overhead, and a slot in its parent's list, counted as two pointers because the list grows by doubling. It also counts the caption when it has outgrown the small-string buffer, the data buffer's capacity, and every child, recursively. That gives a figure grounded in the actual objects, not in file bytes.

Checking only after CreateFields would be too late: the very record that blows the budget would already have been built. Before creating fields, I'll compute an upper bound from the dictionary layout. Raw blocks take their declared width, fixed types take FixedWidth, and anything else takes the record's data size. Each is clamped to the data size, and each field adds an overhead of a node's size plus 256 bytes. If the running total plus that bound exceeds options.memoryLimit, I stop at once. Otherwise I subtract the node's estimate, create the fields, and add the measured cost back. The estimate then tracks reality rather than the pessimistic bound. A final check after every record catches plain records accumulating past the limit. A lookup number with no layout contributes nothing to the bound, since no fields will be made.

The limit lives in ReadOptions as memoryLimit, defaulting to a new kMaxTreeMemory of 1 GiB, declared next to kMaxAirFileSize in the header. Tests can then use a tiny limit without huge inputs. The error is Damaged with the position of the offending record. The message gives the record number in hex, the byte offset and the limit in MiB. With a limit under a MiB that figure reads 0, which is acceptable for a message.

While here, I'll note at the lookupNumber clamp that dictionary keys are 31 bits. Every record number above 0x7FFFFFFF shares the last key, so such records get an unknown type rather than wrapping negative.

Tests should pin down several things. A file of many small records fails as Damaged once the total passes a small memoryLimit, and loads under a generous one. A single structured record whose field bound exceeds the limit fails before its fields exist. A directory, a FIFO made with mkfifo, and a missing path each give CannotOpen from ReadAirFile and -1 from CfgReader::Load, without hanging. The dictionary loader then reports a loaded but not found state. Records at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF sort unsigned and remain findable by their full number.